Today Calculator decides at runtime whether to skip building the text when a single character is typed, by checking whether the object is exactly a Calculator. Subclasses silently lose the fast path, and tests need a special subclass just to force the text route. The fast single-character entry should belong to the program's own engine, which cannot be subclassed. A plain Calculator should always follow the text rule, so every subclass behaves predictably.

Right now inputDigit sends a one-character digit to inputSingleCharacter whenever usesOwnConvertToString holds. That check compares typeid(*this) with typeid(Calculator). Otherwise it builds convertToString's text, replaces "0", appends, and parses. The typeid check is the problem. Any subclass, even one that leaves convertToString alone, falls onto the text route. To compare the two routes, the tests rely on a TextRouteCalculator subclass. I'd rather make the split structural. I'll turn the text step into a protected virtual appendToEntry, called after the reset and the empty-digit check. A final StandardCalculator, written elsewhere, overrides it with the arithmetic step. Because that class can't be subclassed, nothing can change its text out from under it. The arithmetic code, including the kMaxMagnitude and kMagnitudeOfMin limits and the typeid include, moves out of Calculator.

The fast step has to reproduce the text rule exactly. Signs and out-of-radix characters must be rejected. "0" must be replaced by the digit. Hexadecimal negatives are rejected, since their text is a 16-digit bit pattern. Negative magnitudes must be allowed to reach the magnitude of the minimum value. The tests now use StandardCalculator as the engine and a plain Calculator as the text route. They should pin every byte, in every base, from every kind of value, with and without a pending reset, and the differential test and fuzzer should do the same. The shared kMin, kMax and kSystems go into a common test header.